The bzip2 decoder has two ways to decode a member. One decodes stream after stream on the calling thread, and the other cuts the member into blocks that it shares with the worker pool. The block path now handles the single-thread case too, so keeping both means two code paths to test and to keep consistent. Decode every member through the block path, on one thread or on several, and drop the separate serial path.

Right now the header declares two ways in, and decompressBzip2 picks between them. decompressBzip2Serially decodes one stream after another on this thread, probably through libbz2. decompressBzip2InBlocks cuts the member into blocks and shares them with `pool`. Its own test already runs with a null pool and one thread, so it covers the serial case. The block CRCs are now checked by the project's own block decoder, not by libbz2, so the header comment has to name bzip2_block.h. With the block decoder's symbol reading and run undoing kept in locals, and the transform walked in segments, the in-house path should be quick enough on one core. A second path only doubles what can drift apart.

I will drop the serial declaration and say that the block path shares with the pool only when `threads` > 1. decompressBzip2 and the serial definition still need a look so that the block path is always used. Some blocks still fall back to a library block for certain levels, so that case must still work. The tests drop the "one stream" case. They must still cover "blocks, one thread" with a null pool against the pool case, on members of many blocks, of several streams, with markers that occur by chance, and with damaged streams.